When `vistello-cli index` builds a contact sheet, a picture's embedded EXIF preview should stand in for the full image only when it looks right. It must have the same proportions as the picture, so no black bars from a 4:3 preview of a 3:2 photo end up in a cell. It must also be at least as large as the cell, so nothing gets blown up and blurry. Otherwise the sheet should be drawn from the picture itself. Sheets must look the same whichever source was used.

The index command probably reads a picture's embedded thumbnail as a fast path, so it does not have to decode every full-size file. That only pays off if the result matches what decoding would give. Cameras often store a 160 x 120 preview whatever the sensor shape, and a 3:2 picture's preview then carries black bars baked into the pixels. Some previews are also smaller than a sheet cell, and scaling them up gives a soft, blocky cell. So the decision needs two checks against the picture's display size: the proportions must match within a rounding tolerance, and the thumbnail must be at least as large as the cell. If either check fails, the code falls back to the full image. I could try to detect and crop the bars instead, but that is guesswork on arbitrary pixels. Always decoding the full image would throw away the speed. Gating on proportions and size is simple and predictable. The gating itself lives in the index code, which still needs a look to find where the thumbnail is chosen.

The tolerance matters: 160 x 107 is not exactly 3:2, because 106.67 rounds up. A strict equality test would reject a perfectly good preview, so the comparison has to allow about a pixel of rounding on the short side.

For the test I build three 600 x 400 pictures with `samples::buildSamplePicture`. Each gets a solid blue thumbnail through `ExifBuilder::setThumbnail`, so any blue in the sheet shows the thumbnail was used. I lay them out with `--pattern s%d.bmp`, then probe one pixel per cell at x = 65, 190 and 315 on row 45 with ImageMagick's fx. The test should pin down three things. The matching, large enough 160 x 107 preview must be blue. The 4:3 preview at 160 x 120 must not be. The undersized 90 x 60 preview must not be either, even though its proportions match.